Case-insensitive name comparison is inconsistent across the layer. The registry matches key and value names by upper-casing through a C.UTF-8 locale, falling back to ASCII. lstrcmpiW and resource lookups use a hand-written lower-case table that only knows a few scripts. As a result, two names can compare equal in one place and differ in another, and letters outside those scripts are not folded by lstrcmpiW at all. All of these should compare names the way Windows does, with Unicode's simple upper-case mapping, whatever C locale the program has set.

Right now the registry data code keeps its own folding. FoldedChar lazily creates a C.UTF-8 locale_t and calls towupper_l, or does an ASCII-only a–z to A–Z mapping if that locale is missing. Folded applies it to a whole string. SameName, FoldedPath and CreateKey all build on it. Separately, FoldCase in case_fold lower-cases with a table covering ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, and lstrcmpiW uses it. These are two mappings in opposite directions with different coverage, so they disagree on characters like dotless i (U+0131). Windows upper-cases, so that direction is the right one to keep.

I want one shared implementation in the text case_fold unit, offering a per-character function and a whole-string function. The registry then just calls those. I'll move the locale handling into a small holder that frees the locale_t on destruction, instead of the static that the registry leaks, and keep the ASCII fallback for systems without C.UTF-8. Extending the hand table would also work, but it would stay partial and would still map in the opposite direction from Windows. The registry includes of locale.h and wctype.h go away. lstrcmpiW switches to UpperCaseChar, and the resources files that included resources/case_fold.h now include text/case_fold.h. Any other include sites probably still need a look.

Edge cases: U+0131 should upper-case to 'I'. U+00D7 is not a letter and must map to itself. ÿ maps to Ÿ at U+0178, outside Latin-1. The test should pin a mixed string of ASCII, Latin, Cyrillic and Greek (σ→Σ) plus those single characters, and it should hold whatever locale the test process runs under.